When shortcutting files, the question about sets that include archive members goes straight to the user interface. It bypasses the action's reporter, so recording reporters and tests cannot see or answer it. It should go through the reporter, asked in the way the mode calls for, like every other question the action asks.

Today AskLinkToArchive assembles the text itself. In countdown mode it appends the countdown note and uses kCountdownSeconds, and it calls host.UI().CountdownDialog directly with three labels and a default of 1. Passive mode never reaches it, because Decide short-circuits to Skip. The cause is that TReporter has only Show and Ask, and Ask answers with the standard buttons. A question answered by one of its own labels has no way through the reporter. I could add a button-style wrapper around Ask, but the answer here is a label index, not a button id. So I'm giving the reporter interface a Choose method that takes a small description: a key, label keys and a default index. It returns the chosen index, or a negative value when the question is closed without a choice.

Every reporter then has to implement it. The form and rules reporters hand Box and Countdown to a shared AskChoice helper that builds the dialog, and for Default they return DefaultIndex. The recording reporter notes the key and answers from its queue. With that, Decide can drop its passive shortcut: in that mode WayOfMode should give Default, which yields index 1, skip. A test should check that in each mode the archive question reaches the recording reporter in the matching way. It should also check that skipping leaves the file unlinked and that the UI shows no boxes or countdowns.